The bond search that builds the connectivity table is costly on large structures. It keeps a separate small list of partners for every atom, probes a hashed grid once per atom, and has to be run again from scratch by any later stage that needs the same bonds, even when nothing has moved. I want the bonds found once, held compactly, and handed on to a later stage while the atoms, radii and tolerance are unchanged. The table should also be able to follow a single atom that moves. Searches that run many times over a fixed set of points should be cheaper, while returning exactly the same neighbours as today's grid.

Today `bond_partners` lives beside `eliminate` and `connect4rings` and returns a `std::vector<std::vector<int>>`. It computes each atom's radius with `bond_radius`, builds a `PointGrid` with reach `rmax + rmax + tol1` and adds every atom. For each atom with a non-negative radius it calls `near_sq` with a padded radius, screens candidates by squared distance and confirms each one with `bonded`. Every list is given `reserve(4)` and is sorted at the end. `connect4rings` keeps the result as a local, so any other stage that wants bonds has to search again.

The costs are clear. There is one heap block per atom, the grid is hashed per query, and the search is repeated. I will replace the nested vectors with a flat table: one storage vector plus a start, size and room for each atom. `operator[]` then hands out a `std::span<const int>`, and `eliminate` can iterate it exactly as before. I also want the table to track an atom that moves, so it gets `replace`, `insert` and `erase`. Each list stays ascending: `insert` uses `upper_bound`, `erase` uses `lower_bound` and does nothing when the partner is absent. When a list outgrows its room, `regrow` copies it to the end of the storage with at least double the room. That leaves dead space behind, but it keeps every other span valid and makes each edit cheap.

For the search itself I am not reusing `PointGrid`. Its strength is growing point by point, but here the points are fixed up front. Dense cells over the bounding box, ordered x fastest, mean a cell is found by arithmetic instead of a hash, and a whole row along x is one contiguous range of slots. Inside the bond code this becomes a private binning of the atoms. I am also exposing the same idea as `PointCells` for other repeated searches, with the promise that its `near_sq` returns exactly the points `PointGrid::near_sq` would for the same reach, radius and query, though in a different order.

The edge cases are where that promise can break. The radius must be clamped with `min(radius, size_)` as `PointGrid` does, and a negative radius has to pass points within its absolute size. Cell coordinates must be clamped to the box, with a `margin_` that covers rounding. Points with non-finite coordinates are not binned at all: they sit after `binned_` and are visited on every query, so their distance decides. A non-finite query, or a non-finite radius, visits every point. In the bond search, atoms with a negative radius are skipped. Atoms at a non-finite position, or every atom when the longest possible bond is itself not finite, go to a plain scan, because an infinite tolerance can still bond atoms that are far apart.

Beyond this header, `eliminate` takes a `BondTable` and reserves its row from the span size. `connect4rings` calls `keep_bonds`, which stores the table in `run.bonds` along with the tolerance, radii and positions it was built from. `take_bonds` hands that table over only if all three still match, otherwise searches afresh, and empties `run.bonds` either way. `Run` therefore needs a `FoundBonds` member, and whichever later stage currently calls the search probably needs to switch to `take_bonds`. That still needs a look.

The test should compare `PointCells` directly against `PointGrid` across many queries. It should vary the radius (tiny, fractional, and beyond the reach), include points pushed far out along x, points duplicated on one site, and a NaN point. It should shift some queries by exactly the radius and compare the sorted (id, d²) pairs. The NaN id is left out of that comparison, because only the fixed grid is sure to hand it out.